When the program can't reach the MySQL server at startup, the error box says only "Не удается подключиться к MySQL серверу." That gives no hint of which server was tried or why it failed. The message should name the server and give the actual failure reason, so an operator can fix the configuration.

In TFormMain::FormCreate, SQLConnection1 and SQLConnectionUser are opened inside a try block. The catch takes a std::exception but does not bind it to a name, so the reason is thrown away. It then shows a fixed text, and the program carries on without the database. The program should keep running, and each link thread still reports its own failure. Only the message needs to carry more. I will name the exception e, build the text from the fixed prefix plus HostName, a period and a newline, and then add e.what(). I will leave the caption "Ошибка" and the MB_OK | MB_ICONERROR flags unchanged.

HostName probably already holds host:port, given the expected "127.0.0.1:1". That still needs a look. The existing startup test should change. The text should begin with the prefix, the server and ".\n", and it should be strictly longer than that prefix. I won't pin down the exact what() text, because it depends on the driver.